The one-second heartbeat of the Internet timer is owned by the main window, which calls the engine's tick from its own timer. Headless users such as the command-line simulator have to step the engine by hand. The engine should keep its own second, whether real or simulated, so the timer runs the same way without a window.

Today TMainForm owns a precise one-second QTimer named SecondsTimer. TMainForm::Tick forwards to TimingEngine::Tick and emits the window's Ticked signal. The CLI simulate loop advances the stepped clock, calls engine.Tick and checks whether the alarms want a disconnect. So there are two separate drivers of the same second. Anything that listens for "a tick happened" has to go through the window, even though the readouts belong to the engine. I'm moving the timer and the Ticked signal into TimingEngine behind StartTicking/StopTicking, with a TickSource abstraction. A real timer is used by default, and a stepped source replaces the CLI's hand-written loop. The window then only starts ticking in its constructor and stops it in closeEvent.

The tests that call window->Tick() or window.Tick() should call the engine's Tick directly. This file's cases for the clock line, the title and alarm firing change that way, and so do the wiring, small-app, live-totals and windows-fit tests. Listeners on the old window signal also need a look. The tests should check that a direct engine tick still updates the clock text, the window title and the alarms.